When the gateway runs out of relay slots and must free one, it may pick a relay whose client has ended but whose reply is still being delivered, and cut that reply off. Evicting should never drop a reply that is still moving.

Today makesRoom ranks candidate relays in three tiers. First come those whose client has ended and whose service has gone silent, ordered by fromService. Next come those idle both ways. Last, any relay whose client has ended (rank 2, ordered by *ended) is still eligible, even if the service is actively sending its reply. Evicting such a relay tears it down mid-reply, and the client ends up with a truncated response. The other changes to the relay keep a relay cut short by its owner resetting rather than closing cleanly, so the client at least sees the break, but the reply is still lost. I am dropping the third tier so that only relays silent from the service, or idle both ways, can be chosen. If none qualifies, the loop picks nothing, and the code after it presumably refuses the new connection. That outcome still needs a check.

I considered keeping the tier but ordering it last, which is how it already sits. That doesn't help, because under pressure it still gets picked. Two edge cases need care. An ended relay whose service is silent must still rank 0. A relay with no fromService timestamp at all now falls through to continue. The comment above the ranking has to be reworded to match. A test should fill the slots with relays whose clients have ended while replies are flowing, then confirm that a new peer is refused and not given one of them. It should also confirm that an ended relay with a silent service is still evicted first.